Case-insensitive Find in a UTF-8 document can land on the wrong text. Searching for "é" can match the two bytes of "ã©" at the start of a line, because the search seems to fold case as if each byte were a Windows-1252 character. In UTF-8 only ASCII letters should fold, so matches follow the characters the user actually sees.

The case-insensitive matching behind SMM_FIND with kFindNow probably folds every byte through a single-byte Windows-1252 table, whatever the control's encoding. In Windows-1252, C3 is "Ã" and E3 is "ã", so the lead byte of UTF-8 "é" (C3 A9) folds to the same thing as E3. That makes E3 A9 look like a match. This is right for a Windows-1252 document and wrong for UTF-8, where C3 and E3 are lead bytes, not letters. I want the folding to depend on the encoding: ASCII only for UTF-8, and the full single-byte table still used for Windows-1252. I would rather not decode and case-fold Unicode here; restricting UTF-8 to ASCII is enough to stop false matches.

The test sets up "\xE3\xA9 CAF\xC3\xA9" as UTF-8. "caf\xC3\xA9" must be found at 3, which shows ASCII still folds, and "\xC3\xA9" must be found at 6, not 0. After switching the same text to Windows1252, "\xC3\xA9" should match at 0, which pins down that the single-byte folding is kept there. Alongside this, the context menu puts the encoding items after Editor Options, behind a separator, so that GUI test's caption list needs updating too.